Saving a record (company, application, or the program settings) rewrites the whole record file once for every key. A record should be saved in a single write, landing each key exactly where separate writes would put it, so that saves do less file work and a record is not left half-written.

Today every field goes through `WriteKey`, which reads and decodes the file, locates the key, edits the lines and writes the file back through `writeFileAtomically`. `CompanyRecord::write`, `ApplicationRecord::write` and `Settings::write` call it in a loop or in sequence, so one record costs as many full read-and-write passes as it has keys. The class deliberately keeps only its path so every object on that path sees a write at once. I keep that property: the batch lives inside one call, reading once, placing every key, and writing once.

Placement must match repeated `WriteKey` calls. Positions shift as lines are inserted, so I can't locate all keys against the original text. I move the placement logic into a helper that runs `IniText::locate` on the current line list for each key. It replaces the line in place, inserts after the section's last content, or appends a new section. `locate` must then accept lines rather than text, which still needs a look. `WriteKey` becomes a one-pair batch. The settings' int fields become `QString::number` strings. The test compares a batch against sequential writes. It includes a key that replaces an earlier, differently-cased one, probably a case-insensitive match, and a brand-new section.